Extracted files do not get the time the archive records for them. Only a DOS date and time can be passed down, so an entry that stores a Unix time is squeezed into DOS precision and range. If the system refuses to set the time, nothing tells the user. Extracted files should carry the entry's own time, whether the archive gives Unix seconds or DOS words. An entry whose DOS words encode no date should leave the file with the time it was made, as it does now. A refused time should fail the entry with a message that names the file and gives the system's reason, the same way a refused write does.

Today the extract target's SetDate takes an int32 DOS date and time. It skips targets made by LinkTo, calls file_->SetDate, ignores what that returns, and records date_ and datePending_ for later. Beside it, TAbTargetFinisher finishes small new files on a thread of its own. Each job holds the target, the buffered data, a dosDateTime int, the optional attributes and a tag. Finish writes the data, sets the date and attributes, and commits. Failures are collected and handed back later through TakeFailures. The whole route carries the time as a DOS int, so a Unix time from a tar header cannot get through.

I want the target to take a TFileTime and hand it to the stream's SetTime, which accepts both forms. The only filtering is for entries that encode no date. If unixSeconds is set, the time is always applied. Otherwise I split the low 32 bits of value into a date word (high 16) and a time word (low 16) and try DosDateTimeToDateTime on them. An EConvertError means there is no date, and the file keeps the time it was made. I use the real converter rather than just testing for zero, because it rejects every impossible combination of words, not only all zeros. A LinkTo target is still skipped. When SetTime returns false, I read GetLastOSError and build lastTargetFailure as "Cannot set the time of" with the quoted OsPath(target_) and SysErrorMessage(code). Then I throw EInOutError with that text and code, so the target is removed like any other failed target. Because the time is no longer kept on the side, date_ and datePending_ go. Whatever in Commit or the replace path read them still needs a look; the attribute handling stays as it is.

I could thread TFileTime through TJob and keep the finisher, but I am removing it instead. Once setting the time can throw, a refusal on the finishing thread would turn into a deferred failure with a tag. It would reach the caller after later entries had already started, and its words would be copied from another thread. The finisher also forces a wait in OpenExtractTarget before asking about an existing file, because that file might be an earlier entry still being finished. It also needs a size limit, an in-memory copy of each small entry, and mutex and condition-variable bookkeeping. With one sequence that writes, dates and commits in place, every error surfaces at the entry that caused it. So TAbTargetFinisher, its constants, its Run and Finish, and the thread includes all go from both files.

Callers have to change along with this. ExtractEntryToFile takes a TFileTime and delegates to a shared write routine. The sizeBehind parameter, the FinishFilesBehind branch and WaitForFilesBehind disappear. An int32 overload probably remains for the DOS-only formats. Tar extraction passes its Unix seconds straight through. It also holds folder times and applies them in reverse order in ForgetExtractionRun, so that writing files into a folder does not overwrite the folder's time. Any remaining uses of the finisher, or of SetDate on the target, still need to be searched for across the project.

Some edge cases matter. The value's upper bits are ignored when unixSeconds is false, so I must make sure DOS callers put their words in the low 32 bits. A Unix time of zero with the flag set is still applied, which is intended. The throw happens before Commit, so a target that replaces an existing file must still leave the old file untouched when it fails.

Tests should cover several things. Zero DOS words must leave the creation time and raise no error. A valid DOS time must land on the file. A Unix time outside the DOS range, or an odd number of seconds, must come out exact. A time set on a linked target must be ignored. A forced refusal must raise EInOutError whose message contains the path, and the partly written file must be gone afterwards. For tar, a folder's time must survive the files later written into it.